Tests that need a scripted server connection currently build a real KV_BcfApi subclass, which needs a manager and a token just to exist. The test helpers should accept any object that implements the service interface. Each test can then script only the answers it needs, without pulling in the real connection.

This file's ServerProject builds its connection with test_support::TestBcfApi, passing the manager, the extended flag, a server name and a user identifier. That works only because the test manager's SetService takes a KV_BcfApi pointer. Since that helper is going away, I'm switching to the scriptable fake. It is configured through its public fields, so ServerProject will set extended and userIdentifier on a new fake before handing it over. The fake reports its own domain, so the host string is no longer passed in. I should check that nothing in these tests asserts on the old server name.

For this to compile, SetService in the test manager must accept the KV_IBcfService interface. The fake also needs to cover every interface call, probably by deriving from a null service whose unscripted calls throw. The tests here should still pin down that the project's extended and user-identifier behaviour follows the fake's fields.